The C++ sources don't follow one consistent layout. Parameters that overflow the line width are aligned under the opening parenthesis in some places and broken differently in others. I want every file reformatted to a single house style so diffs stay small and reviews focus on substance.

In this file, RegionsIn's declaration wraps its parameter list by aligning the continuation under the opening parenthesis. The second lambda passed to RegionsIn inside RankingCaption is indented the same way, under the call's opening parenthesis. The rest of the codebase is moving to a different convention. When a parameter list does not fit, it breaks right after the opening parenthesis and, where it then fits, the whole list moves onto one line indented by four. Call arguments that continue onto a new line also get a plain four-space indent instead of being aligned.

This is purely a layout change, so nothing about behaviour, template arguments or string contents may shift. I'm applying the formatter's output rather than hand-editing, so this file agrees with the other files being reformatted alongside it. No test is needed beyond the existing build and tests still passing unchanged, and the GBK literals have to come through byte-for-byte.